The tracking options shared by the command-line tools cannot set two things users rely on. They cannot choose whether boundary cells such as wells, drains, rivers, streams and general-head cells all act as sinks or only by flow sign. In pathline mode they cannot release particles at a chosen simulation time or at the end of the simulation. Batch runs therefore depend on whatever the saved settings say. I want `--sinks all|by-flow` and `--release-time T|end` to work the same way in plot as in track. Bad values and release times past the simulation end should get clear errors and distinct exit statuses.

The value-option table parses switches and numeric options into `TrackingOptions`. `TakeTrackingOptions` checks how those options combine, and `ApplyTrackingOptions` copies the set ones into `TrackingSettings`. Nothing in this path touches `BoundaryCells` or `ReleaseTime`. Both come only from the model's saved settings. `PlotCommand` opens the model, calls `ApplyTrackingOptions`, and then `LoadChosenTimeStep`.

Parsing the two new options is simple. `--sinks` accepts only "all" or "by-flow" and maps them to `BoundaryCellRule::AllAreSinks` or `SinksByFlowSign`. `--release-time` has a catch: "end" cannot be resolved at parse time because the stress periods are not known yet. I store a negative sentinel, which no number the option accepts can equal. For a number I reject anything not finite and anything failing `*value >= 0`, a form that also rejects NaN. `ApplyTrackingOptions` then turns the sentinel into `SimulationEnd(periods)`. A release time only means something for pathlines, so `TakeTrackingOptions` reports "--release-time needs --pathlines".

Applying the options to an open model now involves more than copying fields. I need to check that the release time falls within the simulation, which is only possible once the periods are loaded. The sink cells were already decided when the model was opened, using the settings' rule. Overriding the rule afterwards does nothing unless `LoadSinkCells` runs again with the new rule. These steps have to happen in a fixed order: settings, range check, sink reload, then the time step. Copying that sequence into every command that tracks would invite drift. Instead I add `ApplyTrackingOptionsToModel`, which takes the session, UI, command name and error stream. It returns 0 on success, 2 for a release time beyond the end, and 1 when the time step is missing, matching the status `PlotCommand` already used for that case. The error message names the command and gives the simulation end through `NumberText`. I reload sink cells only when `--sinks` was given, so default runs behave as before.

`PlotCommand` switches to the new function and returns its status directly. Track probably follows the same open-then-apply pattern and should call the new function too; I still need to check its callers. The usage text needs entries for both options, including the defaults: the settings' rule, and the start of the starting time step. This file needs includes for number formatting and sink cells.

A plot test should pin down four cases. `--sinks all` succeeds. An unknown rule such as "some" is rejected with the usage-error status, probably 2. `--release-time end` without `--pathlines` fails with its message. A numeric release time past the scene's simulation end returns 2 with the "beyond the end of the simulation" text.